The rule "an instrument's answer as the window shows it: cut at the first CR or LF" is written out separately in several places: the answer printer, the runner's check queries, the identity query and the device scan. These copies can drift apart. One shared definition should serve all of them, so answers are cut the same way everywhere.

In this file, a local helper `cutAtTerminator` takes a const string reference and returns `substr(0, find_first_of("\r\n"))`. `printAnswer` uses it in its plain-text branch. The runner has its own `cutAtTerminator` that takes the string by value and resizes it. The identity helper and the scan code each spell out the same `substr` expression inline. All of them mean the same thing: keep what comes before the first CR or LF, or keep the whole string if neither is present. I am putting one `firstLine(std::string_view)` next to `jsonText` in the shared output header. That header is probably already included by every place that needs it. I am not making a differently named helper per module, because the separate names hide the fact that these are the same rule.

Using a string_view means a `std::string` converts at each call site without a copy. `npos` as the length gives back the whole view. An answer that starts with CR or LF gives an empty string, as it does today. In `printAnswer` the raw, block and out branches stay untouched, so only the plain-text branch changes. A test should pin these cases: "abc\r\ndef" gives "abc", "abc" stays "abc", "\nx" gives "", and "" gives "".